The `stats` command only prints a human-readable table: one line per session, the marks of each hole with their distances, and per-club counts, averages and longest shots. Scripts that want these numbers have to scrape the fixed-width columns. `stats` should accept `--json` and print the same facts as structured JSON: the sessions with number, start time, course and holes, each hole's marks with stroke, putt, club, lie and distance, and the club summaries. It should also honour `--session`. The values must agree with what the table shows, including rounding to a tenth of a metre.

Today `Stats` loads the round file, picks the sessions asked for with `--session`, runs `MeasureSession` on each and builds a text block. Each session gets a "SESSION<n>  <start>  <course>" line, followed by the indented mark lines, which end in a distance shown as "%.1f m" or "-". Below that comes a club table of name, count, average and longest. Nothing else comes out of the command, so a script has to parse fixed-width text to get the numbers.

I'll add a `json` field to `StatsOptions` and a `--json` flag on the subcommand. After `measured` is built and the session filter has run, I'll branch off and call `PrintJson` on a `StatsJson` built from `measured` and `SummariseClubs(measured)`. Branching there means session selection and its error path stay shared with the table. Printing raw doubles would be easier, but then the JSON could show 12.3456 where the table shows 12.3. So a `Decimetres` helper rounds to one decimal and gives null for a missing or non-finite distance, which matches the table's "-". Empty or missing club and lie strings also become null, not "-" or "". `Decimetres` needs `<cmath>`, and both helpers need the nlohmann header. The version command's JSON gets the same treatment, with null for a missing Bluetooth version.

Edge cases: a filtered run should still produce `sessions` and `clubs` arrays, built with `json::array()` so they are never null. Stroke should come out as an integer and putt as a boolean. The rounding could disagree with printf's "%.1f" exactly at a half, which is probably rare enough in the fixture. I should still check this against the fixture's data.

The test runs both with and without `--session 2` and compares against the table itself rather than fixed values. Each JSON session must rebuild its header line within the table. The marks' metres, formatted as the table formats them, must equal the last column of the indented lines, in order. Each club row rebuilt with "%-6s%6d%11.1f%11.1f" must appear in the table. The test also checks that there are some marks and some clubs, so an empty result cannot pass.